Rewriting a large page with tens of thousands of references is slower than it should be, because every reference goes through the full general URL resolution and every local name is checked folder by folder. Pages should rewrite faster, with exactly the same output and local paths.

Today `ParseBase` fills `BaseUrl` with `path`, `folder` and `root`, and every relative reference is resolved the general way. That means encoding each byte, handling "." and ".." segments, and building the result from scratch, even though most references on a page are plain paths next to the page's folder or a few folders up. I want `ParseBase` to work out, once per page, how long `folder` becomes after a small number of ".." segments and store that in `upFolders[4]`. A plain reference can then be cut against that length. When the folder itself has "." or ".." segments, or characters that need encoding, the entry is -1 and the reference falls back to `ResolveUrl`'s general path. Looking ahead, "%" must count as a possible dot, and empty segments must also disqualify a path from the short path.

The name table stores `taken_` and `isFolder_`. Consecutive names usually share a folder, so I keep `lastFolder_`, in lower case, to skip the lookup when the folder is the same as last time. The cache probably has to be cleared wherever the table is reset, and that still needs a look. The key test is the benchmark's new `--rewrite` mode run on both builds. The rewritten page and each record's URL and local path should match byte for byte, including on a base with odd folders.